When a call into the engine fails, a host program today gets only a generic failure status and an English sentence from gGetLastError. It cannot tell a missing capture, a bad argument, a stale locator, a file problem, an out-of-order call or an unsupported format apart without parsing message text. The wanted outcome is that every failing call also records a stable, numeric kind of failure that the host can read through gGetLastErrorCode and branch on. The existing status codes and message texts should stay as they are, so current hosts keep working.

Right now every failure path in the save-file code records its reason through set_error_text or set_error_format with a message string only. The same pattern repeats across the codebase. Examples are the capture-reader helpers (require_capture, read_and_redissect, locator_matches_record) and the field getters (record_by_id, record_by_node, engine_status). The function then returns WSB_FAILED, or -1 from open_save_descriptor. The only thing a host can get from this is the text. That is fine for showing to a user, but a program cannot reasonably dispatch on it.

The need is a failure category stored next to the text, so the two are always set together. I am adding an enum of WSB_E_* codes to the public header, with WSB_E_NONE through WSB_E_UNSUPPORTED, and a gGetLastErrorCode accessor. I am keeping the existing WSB_OK / WSB_FAILED / WSB_OUT_OF_MEMORY status codes untouched. Overloading the return status would break every caller that compares against WSB_FAILED, whereas a separate last-error code is purely additive.

I could set the code with a separate setter before each message. I would rather make the kind the first parameter of set_error_text and set_error_format. Then the compiler forces every call site to choose a category, and no path can update the text while leaving an old code behind. The cost is touching every call site in every file. I accept that, since a missed site would simply fail to compile.

Picking categories per site in this file:
- Failures from open, fstat, the non-regular-file check, fcntl/ftruncate and a failed dumper become WSB_E_FILE.
- Trying to save over the capture being read is WSB_E_BAD_ARGUMENT, because the path argument is the problem.
- A save file still open in gCreateCaptureFileForSave, and an already-closed one in gSavePacketToCaptureFile and gCloseCaptureFileForSave, are WSB_E_STATE.
- An encapsulation that pcap cannot write, or per-packet encapsulation, is WSB_E_UNSUPPORTED.
- Null skipped or request pointers are WSB_E_BAD_ARGUMENT.
- A damaged save file, write errors and the damaged-on-close message are WSB_E_FILE.
- A captured length above INT32_MAX at an offset below 2147483647 is WSB_E_STALE, since the locator no longer matches the file.
- The dissection out-of-memory case maps to WSB_E_OUT_OF_MEMORY, mirroring the status.

Edge cases need care. In close_save_file, a failed close goes through describe_close_error, which sets its own text and still needs a look to make sure it passes a code too. If the close succeeds but the file is damaged, my WSB_E_FILE message must be the one left standing. The require_path and require_capture helpers set the code themselves; require_capture uses WSB_E_NO_CAPTURE, and require_engine should cover not-started and shut-down. The describe_open_error and describe_read_error helpers return text, so the caller supplies the code. That means the same error text can carry different codes by context, as with the EINVAL read for a negative offset, which becomes BAD_ARGUMENT.

Elsewhere, the error-state storage needs an int alongside the buffer, initialized to WSB_E_NONE. The exported gGetLastErrorCode must be declared and defined. Every other module calling these setters must be updated as well.

Tests should pin down the following. Closing an already-closed save file yields WSB_E_STATE. Creating a second save file while one is open yields WSB_E_STATE. Saving onto the capture itself yields WSB_E_BAD_ARGUMENT. A directory or FIFO path yields WSB_E_FILE. A null request yields WSB_E_BAD_ARGUMENT. Calling save with no capture open yields WSB_E_NO_CAPTURE. Each of these tests should also check that the message text and the WSB_FAILED status are unchanged.